The override declarations in this connection-handling class are out of step with the order used by the interface it implements, which makes the header harder to read and compare. The `ReceivedConnectionShared` declaration should sit where it belongs in that order, and the class should behave exactly as before.

Right now `ReceivedConnectionShared` is declared just after `CloseConnection` and before `ReceivedConnectionEnd`, `ReceivedPeerEnd` and `AwaitRecords`. The signature and the `override` keyword are fine. The only problem is placement: the surrounding overrides probably follow the ordering in `IConnectionManager` or a sibling class, and this one breaks that pattern. I'll move the declaration so it comes after `AwaitRecords`, in the same block of overrides and still ahead of `InitializeConnectionManager`.

A member function's position in a class has no effect on virtual dispatch, so moving it changes no behaviour and no layout. That makes this purely cosmetic and better than touching the definition or the interface. If the definitions in the source file are meant to follow the declaration order, I should check whether to move them as well. There is no behaviour to pin down with a new test; building and running the existing suite is enough.